Saving or moving an image can now leave a hidden temporary file behind in the folder when a crash cuts the operation short. The viewer's folder scan must never show such leftovers as images. Old abandoned ones should also be cleared away, so they do not pile up in the user's folders.

Right now _ReadFolder walks the folder with GetNextEntry. For each entry it skips only glim::is_side_file paths and keeps anything glim::is_image accepts. Saves and moves are going over to the shared safe-write path. That path writes into a hidden temporary in the same folder and only then puts it in place. If the program dies in between, the temporary holds a full or partial image under a hidden name, and the scan would list it as an ordinary picture.

I'll test each leaf with is_safe_file_temporary, which matches the exact temporary-name shape. I won't skip all dot-files, because a user's own hidden images should still appear. Before the loop, if fFolderPath is set, I'll call remove_stale_temporaries so that temporaries older than a minute are swept. Anything younger could still be in the middle of a write by another window, so it must stay. A test should cover both cases: a fresh temporary is hidden but not deleted, and an old one is removed.